Tests and benchmarks currently reach straight into the game object. They read and write fields such as boardSize, level, lives and the cell table, and they deal a level by poking `level` and then calling StartLevel. Some call the click and timer handlers directly. This ties every test to the game's internal layout, and it lets a test put the game into a state the game itself could never reach.

The game's state should be readable through one read-only view. Entering a given level should be a single supported call, so tests and benchmarks only set up situations the game can really be in.

Right now the render tests treat Main as a bag of public fields. They check game.boardSize, look up widgets through game.cells(x, y), and in the thirty-by-thirty test they set game.level = 100 and then call StartLevel() to deal a big board. The deal tests, the win/spill tests and the benchmarks do the same kind of thing with level, lives, valveCount, valvesFilled and selectedSlot. The benchmarks also stop the driver by hand, call novahra_Click and tok_Timer directly, and write pictures and borders into the widget model themselves. Because of all this, Main cannot keep its own invariants. Any test can leave level and boardSize out of step.

I want Main's game state to sit behind a read-only accessor, state(), and the tests should read everything through it. For dealing a particular level I use EnterLevel(level, lives) instead of the assign-then-StartLevel pair. Passing lives explicitly matters. The deal tests now expect the lives label to read "5" at every level, including 40 and 100, which the old table listed as 6. So entering a level at a given lives count is the supported path. Lives are no longer something a level size decides. The render test passes 5. A setter for each field would keep the same leak, and exposing a mutable state would too, so both are out.

The same thinking applies to the other callers. The benchmark's full-board loop goes through LayPiece instead of copying pictures into the model, and it skips held cells by comparing against kHeld rather than the literal "x". Timer ticks go through the driver. The clock is held before the window shows, so no tick lands inside a timed frame. DealWithPipeline now takes the driver, which probably needs a matching change in its helper. Anything else that still touches Main's former public fields, or calls StartLevel directly, needs a look.

For the tests, the render checks stay the same in substance. A new game leaves the existing widget views untouched. It gives a 5×5 board whose cells have their recorded geometry, no menu, pieces in the four offer slots and a green countdown. A dealt level 100 gives a 30×30 board of 16×16 cells within the time limits. The menu panel still lies over cell (3, 3). The deal tests should pin down that entering a level shows the requested lives, and that the valve counters start at zero.